The bridge test helpers are too rigid for the tests we want to write. A request can only be built through a builder object that parses every raw member and throws on anything that is not valid JSON. That rules out tests that send malformed or unusual member text to the dispatcher. There is also no way to send an empty callbackId. Messages can only be dispatched without a main form, so operations that act on the form cannot be tested. Every test also has to unpack the statement list by hand. Please make the helpers cover these cases while keeping requests short to write.

Today `Request` is a small class. It holds a `json::Value` object, adds `type`, and adds `callbackId` only when the given view is non-empty; the default is L"cb". `Set` adds text or value members. `Raw` parses its JSON text and throws `std::invalid_argument` if parsing fails. `Text()` writes the object out and converts it to wide text. `Post` calls `DispatchWebMessage` with `MainBridgeTables()` and a null form, and collects the statements. Because of this, a test can never send a member whose text is not valid JSON, and it can never send `"callbackId":""`. Member order also depends on how the object writes itself, which I would rather not rely on.

I'll replace the class with a free `Request(type, members, callbackId)` that returns the wide JSON text directly. It builds the string by hand in the order given. `type`, the member names and plain member values are quoted through `json::Write(json::Value::String(...))`. Raw members are inserted verbatim after a UTF-8 conversion. A `Member` struct carries the name, a wide value and a raw flag, and a `Raw` helper makes the raw ones. Using a `const char*` callbackId, where null means "none", lets an empty string through as a real, empty id. I'll provide both an initializer_list overload and a vector overload so tests can gather members at run time. I considered keeping the builder and only dropping the parse check, but then raw text would still have to become a `json::Value` somehow, and string assembly is simpler.

`Post` becomes `Dispatch`, with an overload that takes a `TfrmMain*` and passes it to `DispatchWebMessage`. The header forward-declares `qh::TfrmMain` so it does not pull in the form. The source must now include "bridge/dispatcher.h" itself, and it no longer needs <stdexcept>. The header's own include path changes to "bridge_requests.h", so I still need to check that the existing callers of `Request(...).Set`, `Raw` and `Post` are all rewritten and that the build finds the header in its new place.

I'll also add `Answer`, which returns the single statement, or "(none)" or "(several)". Tests should pin down a few things: the exact text `Request` produces, including member order, the omitted callbackId when it is null, and the escaping of text values. Raw members must pass through untouched even when they are not valid JSON. `Answer` must give its three outcomes.